Photos and other pictures whose files say they are stored turned or mirrored (a JPEG's or TIFF's EXIF orientation, a PNG's eXIf, a TGA's origin corner) are read as stored, so they come out sideways or flipped, and their reported size has width and height swapped. Users expect every picture the right way up, as image viewers show it: whole, reduced for thumbnails, and in its reported size.

Today decodeSource hands the decoded result straight back, and readWithQt leaves the orientation handling of QImageReader at whatever it defaults to. Other coders never turn anything. So the result depends on the coder, and Result::size is the stored size, not the shown one. I want one place that decides: read the file's orientation for its coder, decode the picture as stored, then turn it upright. For that reason the Qt reader gets setAutoTransform(false), so nothing is turned twice. A reduced read needs care. When a picture is turned a quarter, the least size asked for must be turned too before decoding, so the upright result is no smaller than asked. The reported size is turned the same way, also when a file is refused as too large. If turning fails and gives a null image, I report NotAPicture. HeaderSize stays as stored, and its comment has to say so, since the limits are the same either way.

Something else needs this. PictureCopies::Showable hands a desktop the original file when its name is taken and the desktop can read it. But a desktop loader may show a turned photo as stored. So I need a cheap way to ask whether a file is stored other than upright, using the same open rules as Read, and then use the upright copy. The test should cover all eight EXIF orientations for every writer, and the TGA corners. It should use a picture wider than high, and check the whole read, the reduced thumbnail read and the size.